The show parsers carry two parallel sets of plumbing. This scanner core has its own error helper, trace functions, hex readers and reply splitter. The array-side parsers keep a second copy of the line array, plus their own `Safe` and line-count helpers. On top of that, the parsers define a private block of `IP_SHOW_ERR_*` codes beside the library's common error table.

I want every parser to use one scanner namespace, one reply type and one set of hex readers. Errors and traces should go through the platform layer. The separate show error codes should go, so callers see the library's common error values.

Today this file is more than the column scanner. It defines `Fail`, which sets ZRKerrno and returns -1, and `Trace`/`TraceEnd`, which format into `caTrcData` and call `ZRKC_Com_OutputTrace`. It also holds `ReadHex`, `ReadHex64` and `ReadHex32Line`, and the `Reply` class that runs `IPExecVastrelCLI`, splits the text into lines and checks the status and record-count head. The array-side parsers use `Fail`, `Trace`, `TraceEnd` and the hex readers here, but not `Reply`. They pull `Lines`, `TraceColumn` and `TraceWord` from a separate `zrkshow_array` namespace, and each keeps its own `Safe` and, in one case, a `LinesFrom`. So the same jobs are done in two places under two names.

I'll make this file only what its name promises: column kinds, `CopyText`, `PackDateTime`, the line scanner, `ScanRecord` and `JoinNumbers`. I'll rename the namespace from `zrkshow` to `zrkip`. Failing and tracing go to the platform layer through `using zrkplatform::FailWith` and `TraceText`. The hex readers and `Reply` leave this file but stay in `zrkip`, because the other parsers still call `zrkip::ReadHex`, `zrkip::ReadHex64`, `zrkip::Reply` and `zrkip::Safe`. I could keep `Fail`/`Trace` here as thin forwarders, but two names for one action is the duplication I'm removing, so I won't. Once those helpers leave, this file no longer needs `<cctype>`, `<climits>`, `<cstdarg>` or `<cstdlib>`.

The error codes need the most care. `IP_SHOW_ERR_MALFORMED` (902) becomes `ZRK_ERR_REPLY_INCOMPLETE` in `ScanRecord`, for both the null line and the too-few-columns case. `IP_SHOW_ERR_TOO_LONG` (923) becomes `ZRK_ERR_TOO_LONG` in `JoinNumbers`. The header comment still tells callers that an unfilled position is 902, so the common codes probably have to keep the old numeric values. I still need to check that in the common table before relying on it. The other removed codes are 13, 36, 900 and 910. Wherever their users end up, they need common counterparts with the same values.

Some behaviour must survive the move intact. In `ReadHex`, "0x" counts as a prefix only when a hex digit follows it. Leading blanks and a sign are accepted, a negative value wraps, and overflow past 64 bits fails with the number error. `ReadHex64` rejects text longer than 16 characters and splits off the last eight as the low word. `Reply::Head` sets a fallback error when `IPSet_ZRKerrno` leaves ZRKerrno at 0 for a nonzero status. It also fails when the announced record count exceeds the lines left after the two-line head. Dropping any of this in the move would change what callers see.

Beyond this file, the public header loses the `IP_SHOW_ERR_*` block, and the table macros now name `::zrkip::Column` and `::zrkip::Kind`. Every parser's `using` declarations and qualified calls must switch from `zrkshow`/`zrkshow_array` to `zrkip`. The header also drops `IP_OPT_LIST_MODE`, and its comment now points at `ZRK_OPT_LIST_SEL_01`. Any remaining user of the old macro has to be found and updated.

Tests should check several things:
- `ScanRecord` with a null line and with too few columns returns -1 with ZRKerrno equal to the value 902 had.
- `JoinNumbers` past `IP_CMD_MAX` gives the old too-long value.
- The hex readers behave as before on "0x" with and without a following digit, on signs, on overflow, and on 16- versus 17-character input to `ReadHex64`.
- A reply head with a nonzero status that maps to nothing still fails with a nonzero ZRKerrno.